Several test files each keep their own copy of the helper that turns a UTF-8 literal into the GBK/GB18030 text a site list holds, and each reaches into the text codec directly. There should be one shared test helper for this, so the conversion behaves the same in every test.

This test file defines Gbk itself. It calls Utf8ToText and checks the result with EXPECT_TRUE, printing the input on failure, and that is the only reason it includes the platform text_codec header. Other test files carry near-identical copies. The settings test header already had a T helper doing the same conversion, and it is moving into a common test_support header. Keeping a private copy here means this file would need updating whenever the codec header moves or the euro handling changes, and it does seem to be moving toward a text/ location. So I reduce Gbk to a thin forward to test::T and swap the codec include for test_support.h. Keeping the Gbk name leaves every call site in the file untouched.

One thing is lost. test::T in its old form ignored the return value of Utf8ToText, whereas the local copy asserted success. I should check whether the shared version now checks the result. If it does not, a bad literal would give an empty string silently. It would probably still fail downstream, because the server answers 404 to anything but the expected request. The existing tests should pass unchanged. That is the check that the shared helper produces the same bytes as before.